When the decode command's standard output cannot be written, for example because the disk is full, the tool should not report success. It should exit with status 1 and print "cannot write standard output" to stderr. This must hold for single-job and parallel runs alike, so scripts can detect lost output.

Decode reads lines from stdin and writes decoded results to stdout, with `--jobs` choosing how many workers run. The existing tests only cover readable input and comparable output. Nothing checks what happens when writes to stdout fail. If the writer ignores the result of the write, or never checks the stream state at flush or exit, a full device silently drops data and the exit code is probably still 0. Both the sequential path and the parallel path need that check. Failure must become exit code 1 with a clear stderr message. The parallel path probably needs extra care so that a worker or the collector notices the failure and stops rather than hanging. I still need to look at where each path writes and flushes.

For the test I redirect stdout to /dev/full, which rejects every write, and skip when it does not exist. I run it with `--jobs` set to 1 and to 2. The input is 2000 lines from ManyLines, enough to overflow any buffer, so the failure must surface. The test expects exit code 1 and stderr that contains the phrase. It waits up to 30 seconds to finish, so a hang in the parallel path shows up as a test failure.